The LV2 adapter currently depends on a QUOR-specific description that spells out how to build the plug-in, read its outputs and get, set and default its texts. Any other plug-in would have to write all of that again. The LV2 side should instead get everything it needs from the plug-in's own framework-level descriptor, the one the plug-in already builds itself from. Then the adapter, its UI, the bundle's Turtle files and the tests all describe the plug-in the same way, and other plug-ins can use the adapter without writing LV2 glue.

Today Lv2Description holds the URIs and ports, plus a set of std::function hooks: mMake, mReadOutput, mGetText, mSetText and mDefaultText. QuorLv2Description() fills those hooks by hand. Meanwhile the QUOR constructor passes its name, vendor, version and codes straight to IEffectBase and runs its own InitParameters loop over kQuorParams. That means the same plug-in facts live in two places. I want a single PlugDescriptor that IEffectBase is built from, so QUOR just calls IEffectBase(QuorDescriptor()). The LV2 description then becomes a pure function of that descriptor through Lv2DescriptionOf. It keeps mTextKeys in the descriptor's order and a pointer back to the PlugDescriptor, which the adapter uses where it used to call the hooks. Lv2DescriptionOf returns a reference, so it has to be built once per descriptor and outlive every instance.

In this test file, and in the console host, the UI tests and the Turtle generator, every QuorLv2Description() call becomes Lv2DescriptionOf(QuorDescriptor()), and the generator's includes change to match. The tests themselves stay as they are. The state test still has to show that saved names come back and damaged entries fall back to defaults, with keys taken from mTextKeys. The ports test still has to show that each control-in port's choices match what the host shows for that IParam. Since these tests don't change, they check that parameters and texts defined from the descriptor behave just as the hand-written InitParameters and hooks did.